When a save targets a symbolic link that leads nowhere or to a folder, the program asks whether to replace the existing file. That question is misleading: a save writes through the link, so there is no file there to replace. The save should instead be refused at once with the same error message the save itself would give.

Today `MayWriteFile` runs its checks in this order: `WritesNoOpenSet`, then the open-as-set check, then `ConfirmReplacingFile` when the write asks before replacing. A dangling link counts as something standing there, so the user gets a Yes/No question. Answering it is pointless, because the write would go through the link and then fail. A link to a folder raises the same problem. I want one more check placed first. It resolves the name with `SavedFileOf`. When the resulting error belongs to `LinkCategory`, it shows the message the save would give, built from `FileError` and `ErrorText` under the "Error" title, and returns false. Every other error is left to the checks and the writer that come later, so nothing changes for plain files or missing targets.

Reusing the writer's own resolution keeps the message the same as the save's, and I do not need to copy the link-reading logic here. The header comment for `MayWriteFile` needs updating because it currently says a dangling link stands there. The tests should check the wording for a dangling link ("…is a link to …, which does not exist") and for a link to a folder ("is a link to the folder …, not to a file"). Text import now refuses a dangling link with one message and does not ask.